The window benchmarks only time one fixed chain of about 2,600 arguments. They say nothing about whether the window stays responsive while a long run is under way, how much memory a long run costs, or how quickly a small theory runs once a huge one has just finished. I want them to cover chains of 2,000 and 10,000 arguments with the trace on, on the window and on the toolkit-free form. For each I want the time to first lines, the size of the result text, the longest the window's thread went without serving timers, the process's peak memory, and the time for the two-argument even cycle clicked right after the long chain.

Today the benchmark builds one chain of kChainLength, 2600 arguments, and times three things. RunOnForm calls Button1Click on a bare TForm1 with Edit1 at "100". ClickUntilShown times only the click itself, then waits with timing paused, spinning processEvents until Memo3's editor is no longer read-only. ClickUntilComplete times that whole wait. All three run as many iterations as Google Benchmark likes. None of this tells me whether the window froze, only how long things took. With a single size I also cannot see how cost grows.

Freezing is what I care about, so I want a number for it. A QTimer ticking every 10 ms on the window's thread, keeping the longest gap between ticks, gives me that directly. If the run or the filling of the areas blocks the event loop, the timer cannot fire and the gap grows. When stopping, the gap must also include the time since the last tick. Otherwise a block right at the end of the click, after the final tick, would go uncounted. I wrap this in a small class with Start and Stop so both window benchmarks share it. I take the maximum across iterations.

The wait itself needs a different condition. Polling Memo3's read-only flag ties the benchmark to one area's editor state. I would rather ask the window whether a run is still going and block in processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning while the timer measures. That relies on MainWindow exposing something like IsRunning. I still need to check that it exists and that it turns false only once every area shows its first lines. If it does not, it has to be added alongside. Because the click is no longer considered finished when it returns, timing covers the click and the wait together. That makes the old ClickUntilComplete redundant in its current form, and I drop it.

Sizes become an argument, 2000 and 10000, on both RunOnForm and ClickUntilShown. At these sizes a single run is long, so I fix Iterations(1) rather than let the library repeat it. For output size I sum characters plus line breaks of Memo2 through Memo5 and report it as text_mb in 10^6 bytes. I should confirm that TextArea has a CharacterCount to go with Count. For memory I read ru_maxrss from getrusage. The unit is KiB there, so I divide by 1024 for MB. It is a process-wide peak, so it only belongs to one benchmark when that benchmark runs alone in its process. The header comment says so. JoinedLines can build the QString directly instead of going through a std::string first, which avoids one copy of a large text.

A separate case covers what a user sees next. They run a huge chain, then type "a b, b a" and click again. Each iteration first sets the 10,000-argument chain, clicks, and waits. It then sets the cycle as input, all with timing paused, so only the small click is timed and watched for gaps. If leftovers from the long result, such as filling or clearing big areas, leak into the next run, both the time and max_gap_ms show it. The window is built over a fresh example library in a temporary directory, as before, now under a more general name because its input varies.

The counters to check on a run are these. trace_lines should be nonzero for both sizes. text_mb should scale with the chain. max_gap_ms should stay small if the window really keeps serving its timers. The even cycle's time should be near that of a cycle on a fresh window. Any regression in responsiveness should show up first in max_gap_ms.